The report and capacity commands each do the same work: import the table, refuse an empty one, check the output path, write the file or standard output, and print a "Wrote …" line. The logic lives inside the command-line layer, so nothing else can run it, and the copies can drift apart. The work should run as shared jobs that other front ends can reuse. The command line should keep the same behaviour and messages.

Right now the shared command helpers hold ImportTableWithSections, which imports with the regional decimal separator and throws "No section in … There is nothing to write" when imported_count is zero. They also hold WriteToStandardOutput, which writes raw bytes and throws "cannot write to standard output: …" on failure. ReportCommand and CapacityCommand each call these and build their own output path. Each refuses to write over the input and prints its own "Wrote the X of N section(s) to path" line. That makes the job logic hard to reuse. The import step and the empty-table refusal probably move into the job code, so the helper goes from here.

Standard output becomes a ByteSink: StandardOutputSink wraps the ostream and keeps the same failure message in Deliver. A job then writes "-" through the sink it is given and needs no ostream. What is left at the command level is the closing line, so I add SayWritten. It takes a prefix such as "the capacity report of " and a JobResult, prints the count with singular or plural "section", then an optional after_count text such as a page count, then the written path. It prints nothing when result.written is empty, which is the standard-output case. I still need to check that jobs leave written empty for "-" and set it to the full path otherwise. Tests should pin down the singular and plural wording, the after_count placement, the empty-written silence, and the standard output failure message.